Packing a GRO only works for the base game. When a user packs for a mod, files that live in the mod's folder are either not found or end up stored under the wrong name, so the game cannot find them when it loads the archive with that mod. Packing should read each file from the folder the game itself reads it from, with the mod's folder taking priority over the game's. Each file should be stored under the name the game looks it up by. The check run after writing should word its warnings for the mod the archive belongs to.

Right now `PackingRun` carries a single `installRoot` string through `run`, `probeDestination`, `setUp` and `packAll`. `packable` treats an entry as present when `isSafeGamePath(entry)` holds and `installRoot + entry` exists. `destinationAmongFiles` resolves each checked entry as `installRoot + name`. `setUp` sets `archiver.BaseDir` once to the install root, and `packOne` calls `AddFiles(entry, ...)` against that base. All of this assumes every file sits directly under the game's folder.

With a mod, that assumption breaks in two ways. First, a file that only exists in the mod's folder fails `packable`, so it is reported with " was not found!" and skipped. A file present in both places would be taken from the base game, not from the mod copy the game would actually load. Second, the archiver stores names relative to `BaseDir`. If I only fixed the lookup and kept `BaseDir` at the install root, a mod file would be stored with the mod's folder path in front, and the game would not find it under its plain name.

The scanners are already moving to a `GameFolders` value that knows the install root, the mod folder and the lookup order. So I'll pass that same object through `PackingRun` instead of the root string. `packable` becomes `folders.fileExists(entry)`, and `destinationAmongFiles` resolves `folders.fullPath(name)`. That way the write probe compares the destination against the file that would really be read, including a mod copy. I need to confirm that `GameFolders::fileExists` still applies the safe-path rule, because `packAll` relies on "a name outside the installation never reaches the engine."

For the stored names, I considered treating the mod folder as the install root. That fails because a mod's list mixes its own files with ones that come from the base game, and one base can't cover both. Rewriting names after adding would fight the archiver. The simplest route is to set `BaseDir` per entry in `packOne` to `folders.folderOf(entry)` and keep passing the plain entry name, so the stored name stays relative to whichever folder holds the file. `setUp` still sets `BaseDir` to `folders.installRoot()` as the starting value. `packOne` now needs `folders`, so its signature grows.

`finish` should pass `seams_.modName` to `checkWrittenArchive`, which now takes an optional mod name (empty means none) so its warnings can be worded for the mod. That means adding `modName` to `PackingSeams` and updating the header declarations. Callers that build a `PackingRun` will need to construct a `GameFolders`, and probably to fill `modName` with the mod folder's name. That still needs a look wherever the seams are assembled, in the GUI and command-line paths.

Tests should pin down these behaviours:
- A file present in both the mod and the base is packed from the mod folder and stored under its plain name.
- A base-only file is still stored under its plain name while a mod is active.
- A mod-only file is no longer reported missing.
- A destination that is the mod's copy of a checked file is refused by the probe.
- An unsafe name still ends up in the missing report and never reaches `AddFiles`.
- With no mod, the archive is stored as it was before.
- The post-write check receives the mod name.